The controls test that checks each control sets its own value at its minimum and maximum, and no other, is nested and verbose. One stray write floods the output with a failure per control. It should make one compact assertion per control and end, staying as strict as now.

Today, for each end value, the test runs a nested loop over every control, skipping the one under test by id. It compares each other control against a fresh `Controls{}` and names any that differ. A single leaking setter therefore produces many failures, and a `SCOPED_TRACE` is needed to say which control was set. I'd rather count how many controls read differently from their start value with `std::ranges::count_if`, which needs `<algorithm>`. That count should be one, or zero when the end value happens to equal the control's start value. The control itself is included in the count, so no id check is needed. Two controls sharing a field still count as two and fail.

The cost is that a failure names the control being set, not the one that moved. I accept that, and tag both expectations with `c.symbol` instead of the trace.